The inspector window is still a bare skeleton: it has the main group, a tree, an info field and a status line, but none of the other panels it needs. There is no search-and-replace panel with a choice of whether to replace the whole path, only the folder part or only the file name. There is no filter bar for narrowing the list by a column, status, file size or resolution. There is no preview area. The tree's columns and the window's view options are not remembered between sessions. The window should offer all of these, with view settings restored from and saved to the host's preferences. The texture search paths should also be reachable from the window's Paths menu.

Right now KestrovaDialog knows only four gadget ids: kGadgetMainGroup, kGadgetStatus, kGadgetTree and kGadgetInfo. Its state is the asset table, the tree view pointer with its functions, and a generation counter. CreateLayout, InitValues and DestroyWindow can only build and fill that small layout. StatusGadget points at kGadgetStatus. There is nowhere to put a search field, a replace field, a filter bar or a preview. There is also nowhere to hold the view options the user picks.

First I give every gadget of the full window a named id. That covers the search and replace groups with their labels, text fields, clear buttons and the apply button. It covers the replace-mode choice and its three entries: whole path, folder part and file name. It covers the filter bar with its label, text, column choice and toggle. It covers the tree, detail and replace groups, the preview, and the comparison gadgets for status, size and resolution. The ids are fixed numbers so the layout code and the message handling refer to the same gadgets. I also add the host command id for the texture search paths entry in the Paths menu.

View state goes into a KvViewSettings member, initialised from KvViewSettings::Defaults(), so the dialog behaves sensibly before anything has been loaded. LoadViewSettings and SaveViewSettings move it to and from the host's preferences. BuildColumnLayout gives the tree its columns from those settings plus the stored layout. I expose the settings through const and non-const accessors, and I add GroupMode as a shortcut, since grouping is queried often when rows are built. Group weights matter here. The widget's SetGroupWeights now only keeps the weights so the dialog can read them back and store them, and sizes follow the gadgets' fit flags. So saving the split between tree and detail is the dialog's job, not the widget's.

The filter bar is rebuilt rather than hidden, and that rebuild should not happen on every refresh. UpdateFilterBar compares the settings' flag with lastShownFilterBar_ and rebuilds only when the flag changed. A force argument covers the first layout: lastShownFilterBar_ starts false, and with a default of "off" nothing would otherwise be laid out. The filter column, the filter text and the comparison state live on the dialog so that a rebuild does not reset what the user typed. That state is the mode, the number (1000.0), the second choice, and the width and height (1000 each). Whether any of them belong in the stored preferences I still need to decide; for now they are session state. EnableMainGroup lets long operations lock the whole window at once.

The preview gets a GeUserArea member, attached to kGadgetPreview. Drawing into it is separate work, so for now it only has to exist and take its place in the layout. The new header include for the view settings is the only new dependency here. The implementation file and the layout description probably need matching entries for every new id, and they still need a check.

A batch test should pin the visible result on the demo scene. It runs with a temporary prefs folder so stored view settings cannot leak in. It checks that the first column is "stat", that 16 uses are grouped into 13 rows, and that the status line reads "Listed: 13 (16) - Missing: 3 - Selected: 0". It checks that the info reads "<<Nothing selected>>", that exactly three rows carry the missing icon, and it checks a few cell texts such as "wood.jpg (2)" and the "Movie" type. That fixes both the default column layout and the grouping.